Area queries cost far more than they should. A rectangle in the middle of the map still scans about half the items, because each candidate range is open on one side. Queries should examine only items near the rectangle, and must still return every item that meets it.

Today `FindItemsInArea` takes four one-sided ranges: a prefix of the LatLow and LongLow indexes and a suffix of the LatHigh and LongHigh indexes. It scans the shortest one. For a rectangle well inside the data, each range covers a large share of the items. If I keep upper bounds on item height and width, each index gives a two-sided range instead. For example, LatLow must lie between the southern edge minus the tallest height and the northern edge. The bounds are only valid if every item is counted wherever items enter the table. So in this file, `ResetState` zeroes `FMaxLatExtent` and `FMaxLongExtent`, which stops a previous file set's values from lingering. `OpenFileSet` calls `NoteExtent` for each loaded record, in the loop that already raises HighestID. Insertion and `RebuildIndexArrays` need the same handling; on open that may count records twice, which is harmless.

I keep upper bounds rather than exact maxima because shrinking them on removal would mean rescanning every item. Bounds that are too large only slow a query; bounds that are too small lose results. Inverted boxes from items without points give a negative extent and add nothing, and NaN bounds fail the comparison. A test should open a file set containing one very tall or wide item. It should then query a small rectangle that the item crosses with neither of its edges inside. The item must be found, including after a reset and a reopen.